File dialogs do not reliably remember where the user last worked. Saving the report as a PDF starts wherever the caller said and forgets the folder once the viewer closes. Selection files, report PDFs and CAD drawings should each reopen in their own last-used folder, falling back to Documents (or home) when that folder no longer exists.

Today the report viewer is handed a starting folder string, and it only updates its own m_strFolder after a successful PDF save. That choice dies with the dialog. The file-name cleanup (PdfName) is private to the viewer, even though other save dialogs need the same treatment for model numbers. I want one shared home in the file-dialog header for three things: a folder per kind of file read from ISettings, remembering the chosen file's folder, and the proposed-name helper taking a fallback and suffix. Selection files must keep the "FileSaveOpenPath" key they have always used so existing users keep their folder. Reports and drawings get separate keys.

Edge cases. A stored folder that has since been deleted must be skipped in favour of Documents, then the home folder. An empty model number uses the fallback name. Control characters and reserved characters become "-". A failed settings write is only a convenience loss, so RememberFolder returns false and callers may ignore it. The viewer now takes an ISettings pointer, which may be null, so its callers probably need updating. Tests should cover the key per kind, the fallback order, and the name sanitising.